The settings menu source and its menu tests have drifted from the project's formatting style. In both files the `#include "fala.h"` line is out of alphabetical order. Some initializer lists pack several entries per line at random, others are wrapped by hand, and a few statements break where the formatter would not. This makes diffs noisy and formatter checks complain. I want both files to match the project's formatter output exactly, with no change in behaviour: the same strings in the same order and the same tests passing.

Today the menu test file includes "fala.h" between "config.h" and "constants.h", ahead of "escuta.h", so the include block is not sorted. The settings source has the same misplaced include. In the test `EverySettingsEntrySpeaksSavesAndReturns`, the `esperado` vector of `Dito` entries is packed unevenly, sometimes two per line and sometimes one, which looks like hand edits made around a formatter run. In `FramesAreDrawnAsTheTablesSay`, the `ajustes` and `detalhes` arrays are wrapped by hand. In the settings source, `ENTRADAS`, the `std::clamp` call in `ajustar_velocidade` and the `ajustar_velocidade` call under `selecao == VELOCIDADE` are also broken in places the formatter would not choose.

The cause is simply that these lines do not match the formatter's output. The fix is to run it over both files and accept its output. I won't hand-arrange anything, because the next automatic run would undo that and the noise would come back. The formatter puts each `Dito` on its own line in `esperado`. That suits a list which is meant to be read as an ordered transcript of what the menu says. The short names in `ajustes` and `ENTRADAS` get bin-packed into aligned columns. The longer `detalhes` strings go one per line. The `std::clamp` statement fits on a single line under the configured limit, so it gets joined. The conditional call goes onto its own indented line under the `if`.

Nothing semantic may move. Every string literal has to stay byte-identical, including the accented ones and the trailing periods that tell "Velocidade da fala: sem voz, a fala sai em texto" apart from its dotted twin. The order of entries in `esperado` must stay put, because the test compares element by element after `ASSERT_EQ` on the size. `ajustes` in the test must still line up with `ENTRADAS` in the settings source, eight names in the same order. Otherwise the frame test would check the wrong label against the wrong row. The `DIFICULDADE` and `VELOCIDADE` indices depend on that same order.

Moving "fala.h" below "escuta.h" changes the include order. That only matters if one of those headers silently relies on another being included first. They probably are self-contained, but I'll make sure both files still compile after the reorder rather than assume it.

No new test is needed, since behaviour does not change. What must hold is that the existing menu tests still pass unchanged in meaning. `esperado` should keep the same spoken sequence, ending with "Menu principal." and "Sair". The frame test should still see the eight settings labels and their details. Running the formatter in check mode over these files should then report nothing to change.